The session tests cover the stock Messages app twice. One test renders every Messages screen unthemed and checks only its size. A second test launches the app again, rebuilds the conversation screen alone, and checks its pixels and balloon text, repeating the launch setup with a slightly different render call. That means extra launches, two places to keep in step, and a conversation check that does not run under the same conditions as the other screens. The wanted outcome is that Messages' stock screens are rendered once, with the conversation's stock-look checks running on that same rendering.

At present `expectScreensRender` goes through every screen of a `HostApp`. For each one it starts a launch, builds the screen, renders it with `scale = 1` and the application's `backgroundStyle`, and expects a 320 by 568 picture. The first Sessions test calls it for Music stock, Music themed and Messages stock. After that, `StockConversationIsWhiteWithRoundedWrappedBalloons` writes out its own `inLaunch` with the Messages bundle, `withExtension = false`, the principal class and the host class registration. It then builds "conversation" and renders it with only `scale = 1`. It checks a white page at (160, 450), a rounded-off corner at (12, 76), a grey near 3×230 at (15, 100), and the two wrapped lines of the first balloon.

The conversation therefore gets built and rendered twice, in two slightly different ways, and the launch options are written out by hand in a second place. If someone later changes how `expectScreensRender` launches or renders, the conversation check drifts from what the other screens go through. The same is true if the screen list changes.

I want the conversation check to be an add-on to the shared loop, not a copy of it. I will give `expectScreensRender` an optional callback, `ScreenCheck`, which receives the screen name, the window and the picture. The loop calls it after the size checks, and only if it is set. Music keeps calling without it, so its behaviour stays as it is. Messages moves into its own test, which passes a callback that returns early for any screen other than "conversation". Otherwise it runs the same pixel and balloon assertions as before. I could have made a helper that returns the window and picture for a single screen. A callback fits better, because the loop already owns the launch scope and the autorelease pool, and the window has to be checked inside that scope.

One difference needs care. The conversation will now be rendered with `backgroundStyle` passed through, where the old test left it out. Its stock pixel expectations should still hold, since stock means no extension. If the white page at (160, 450) depends on the background style, though, the assertion will say so.

There is a quiet failure mode. If "conversation" ever disappears from `messagesApp().screens`, the callback never fires and the test passes without checking anything. So I will assert up front that the list contains it, using `std::find`, which needs `<algorithm>`. The `SCOPED_TRACE` inside the loop already labels failures with the app, the screen and "stock", so the old test's framing is kept.

The first test is renamed to say it covers Music only. The Messages test's name now covers both parts: all its screens build stock, and the conversation is white with rounded, wrapped balloons. What it must pin down is unchanged: every Messages screen renders at 320 by 568 without the theme; the conversation's page is white, its first balloon's corner is rounded with the other person's grey inside; and the first balloon holds "The engine is ready for a" and "first run tonight." as separate labels.